The apply command's password prompt has several rough edges. If an operator presses Ctrl-C, or the process is killed while the prompt is up, the terminal is left with echo off. If no password ever arrives on standard input or on the descriptor given with --password-fd, the command waits forever, which stalls scripted runs. Every failure ends in the same vague "could not be read" message. The prompt should always give the terminal back as it found it, give up after the usual input time limit, and say plainly why no password was taken.

Today readPassword checks whether the descriptor is a terminal and saves its settings. It then prints "Password of the day: ", turns off ECHO, and reads one byte at a time until a newline or end of input. It retries on EINTR, gives up on any other read error, and gives up once the line already holds more than 256 bytes. At the end it puts the terminal back with TCSAFLUSH. It returns a bool, and the caller turns false into one fixed sentence for gateRefused. Nothing puts the terminal back if a signal ends the program while read is blocked, because the restore is plain code after the loop. The read itself has no limit, so a pipe that never writes and never closes hangs the command.

For the terminal I want the restore to happen in two places: when the prompt ends normally, and when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the program. A small RAII class handles the normal path. Because a signal handler can only reach global state, the saved termios and the descriptor go into file-level variables. The handler calls tcsetattr and write, both fine inside a handler. It is installed with SA_RESETHAND and re-raises the signal, so the program still dies by that signal and the parent sees the usual status. When the prompt ends, the destructor puts back the previous handlers so the rest of the command keeps its normal signal behaviour. I also want the prompt printed only after echo is off, so nothing typed early shows on screen.

For the hang I will not invent a new timeout. The project has fleet/TimedInput.h, which the page reader also uses to read standard input within the input time limit. Using WaitForInput with a QDeadlineTimer built from InputTimeLimitMs() gives both inputs the same limit, and InputTimeLimitText() gives the message. I keep reading byte by byte rather than in larger blocks on purpose. When the page also comes from standard input, the password is the first line and the page is the rest, so reading past the newline would eat the start of the page. EAGAIN is retried alongside EINTR, probably because the descriptor can be non-blocking. When the wait does not report Ready, read is skipped and errno decides the outcome; I still need to check that WaitForInput sets errno on that path.

Instead of a bool, readPassword returns the reason for failure, or an empty string on success. That reason goes straight to gateRefused, so the operator sees one of three messages: timeout, read error with strerror, or too long. The length check becomes a named limit of 256 bytes, tested with >= before appending. Today's check lets one more byte through, and the new one enforces exactly the number it names. On failure the password is set empty rather than left holding a partial line, and the byte buffer is still zero-filled afterwards.

Edge cases to keep: end of input without a newline still yields whatever was read, and a trailing carriage return is stripped. When the input is not a terminal, the QuietTerminal constructor returns early, so nothing is printed and no handlers are touched. The destructor does nothing unless echo was actually turned off.

Tests should cover these cases through --password-fd or a pipe:
- a writer that never writes or closes produces the timeout message;
- a line of exactly 256 bytes is accepted and a longer one is refused with the "more than 256 characters" text;
- a password followed by a page on the same standard input leaves the page intact for the page reader;
- a CRLF line works.
If a pseudo-terminal is practical in the test harness, a SIGINT during the prompt should leave ECHO set and end the process by that signal.